The start-screen helpers for orders reach the database through a global current-database lookup. Because of that, they depend on hidden process-wide state. Tests have to reset global settings, build a demo base, point the global session at it and open it before they can call anything. The form also cannot work against a specific database. The helpers should work on whichever database the caller supplies, so that the form and the tests each use their own database explicitly.

Today LoadDesigners, LoadPriceLists, ProposedPriceList, StoreRatesIfChanged, ApplyDesignChoice, StoredFileName and StoreFileName each fetch their cursor with db::Tb on a table name such as "trader", "pricegroup", "defaults" or "setup". That resolves against whatever database is globally current. The session is already passed in where it is needed, but the database is not, so these functions have an implicit dependency on global state. The test shows what this costs: it calls app::ResetSettings, CreateDemoBase, sets the global BasePath, and has to call OpenDataBase and CloseDataBase.

I want each function to take a db::Database reference as its first parameter and use database.table(...) in place of db::Tb. I could have kept a default that falls back to the global database, but then callers would go on using the global silently. An explicit parameter forces every call site to choose. In the header a forward declaration of db::Database in namespace db is enough, since only references appear there. IndexOfData, CurrencyCaption, ApplyTypedRate and ApplySectionFlags do not touch tables, so they stay as they are. Behaviour must not change otherwise: resting indexes are still restored, and the empty-table cases still return 0 or an empty string.

Callers need updating too. fPreFace takes a scene::Workspace and passes m_workspace.database() and m_workspace.session(). Other users of StoreRatesIfChanged and the file-name helpers probably need the same change and still need a look. The test should use a fixture that owns its database and session. It should check designer name ordering, the restored "nr" index on trader, three price lists with the proposed one at index 1, and that choosing another list stores it as the new proposal.